A lone "-" on the command line should name standard input as the substitutions file, but today it is taken as the start of a keyword option. Parsing also needs to tell a mistyped tool option apart from a keyword missing its value.

Today parseArguments treats every argument that starts with '-' and is not a tool option as a keyword. So "dir - -k -" parses "-" as a keyword with an empty name that swallows "-k" as its value. The final "-" is then a keyword with nothing after it, and parsing fails with "has no value". I will treat an argument equal to standardInputName as positional, in the same branch as arguments with no leading dash. A "-" that follows -keyword is still consumed as that keyword's value, because the value branch takes argv[++i] unless it is a tool option. The new table case covers both points: the positional list should be "dir" and "-", and option k should hold "-".

parseArguments now returns a parseOutcome enum rather than a bool. Its callers and tests have to change to match. In this test I keep the bool field in the table and compare the result against parseOutcome::parsed, so the existing cases stay as they are. The finer outcomes, optionWithoutValue and unknownOption, are probably better tested in the tool-option tests. Those tests already list an expected outcome for each case.